Table and column names are built into SQL text in several places by hand-wrapping them in double quotes, each caller doing it its own way. A name that contains a quote or a closing bracket can end the identifier early and break the statement. Names, including Chinese ones, should be written into SQL in one consistent form that never ends early. Tests should also cover date values that carry a time of day.

Right now the template database builder and the personnel code each wrap names as "\"" + name + "\"", which breaks on any name that holds a double quote. I want one helper, sqlIdent, next to sqlQuote in the SQL text module, and every caller should go through it. The rule: bracket the name when it has no ']', since a bracket form lets a '"' inside pass untouched. Otherwise use double quotes and double every '"' inside. So 员工基本情况 becomes [员工基本情况], a"b becomes [a"b], and a]"b becomes "a]""b".

The tests should pin each of those branches, including a name shaped like an injected tail, "x] from 权限; --", which must come back as one whole double-quoted identifier. While I'm in the literal-form table, I'll also add a DateTime value with a time part, checking that "2001-03-04 08:05:00" keeps its hour and minutes inside the #…# form rather than being cut down to the date. The dataset's row-key alias also goes through sqlIdent, so that name gets the same treatment.